Several test suites each carry their own copy of the code that empties the settings store, and several build the path to the settings file themselves. This duplication invites drift, since one suite's path is already spelled differently from another's. Each suite should use one shared way to reset the store and find its file.

Right now ShellSimTest has a private static clearStore that opens the store through OpenSettingsStore, clears it and syncs it. SettingsTest carries an identical clearStore along with its own iniPath. MainWindowTest inlines the same three calls in init. The language test builds IniPath with QDir::filePath instead of string concatenation. These copies agree today, but nothing keeps them in step. If the store's location or its reset steps ever change, each suite has to be found and fixed by hand.

The shared test environment already owns the temporary config folder, so the settings file path and a "clear the store" helper belong next to ConfigDir there. Every suite then calls TestEnv for whichever of the two it uses. That environment file then needs the SettingsStore include. In this file the local helper goes away, both call sites switch over, and the include order shifts slightly. The behaviour should stay identical, so the existing tests are the check: starting from an empty store should still give defaults, and raw INI reads should still see the saved keys.